A watched query compares every cache result with the data it already shows, even though the cache decides which results are changes. The comparison should happen once, and `changed()` should still fire exactly once per real change, including when the query first takes over from its own network answer.

Today `take()` returns early unless `acceptCache_` is set. It then compares the snapshot's `complete` and `data` with its own `complete_` and `data_`, and only then stores them and emits `changed()`. The cache is meant to call a watcher only when a result differs from the last one it delivered, and that is the same thing this query shows. So the second check is redundant, and two checks can drift apart. I should confirm in the normalized cache that it really compares before notifying. I'll drop the check from `take()` and move storing and emitting into a separate `show()`.

One caller does not come through the cache's diff. When the query's own answer lands in `request()`, it reads `cache_->current(watch_)` directly. Until that moment `take()` had been ignoring everything, so the query showed nothing. That means only a complete snapshot there counts as a change, and an incomplete one must not emit. I'll also rename the constructor's `parent` to `context`, since calls through the client are now tied to a context object.

Tests should pin down four things:
- An equal answer emits nothing.
- A real change emits once.
- A complete first own answer emits once.
- An incomplete one emits nothing.